The record navigator's buttons still show English tooltips and accessible names ("First record", "Delete record", "Post edit" and so on), while the rest of the program speaks Greek to its users. Hovering over a navigator button, or reaching it with a screen reader, gives an English phrase in the middle of an otherwise Greek interface. Every button, from first to refresh, should carry a Greek hint. The glyphs on the buttons stay as they are. The hints must come through as proper Greek text and not garbled characters, both in the tooltip and in the accessible name.

Each navigator button takes its object name, glyph and hint from the kButtons table. The constructor turns the glyph into a QString with QString::fromUtf8, but it passes the hint through QLatin1String for both setToolTip and setAccessibleName. That works only because the current hints are plain ASCII English. Once I put Greek into the table, the UTF-8 bytes would be read as Latin-1 and the tooltips would turn into mojibake. So changing the strings is not enough. The hint has to be decoded with QString::fromUtf8, the same way the glyph already is. I'll leave the object names on QLatin1String, because they stay ASCII identifiers.

For the wording I'm following the way the rest of the interface speaks: "Νέα εγγραφή" for insert and "Διόρθωση εγγραφής" for edit. Post and cancel become "Καταχώρηση της διόρθωσης" and "Ακύρωση της διόρθωσης", and refresh becomes "Ανανέωση των στοιχείων". The order of the table and the enum values stay the same, so button lookup and enabling are unaffected. The glyphs don't change, and neither does any field of the table other than the hint. Since the accessible name is set from the same hint, it changes language together with the tooltip. Anything that finds these buttons by their English accessible name or tooltip would break. The project-wide uses of those names still need a look.

The existing test asserts the English tooltip of the Delete button, so it has to expect "Διαγραφή εγγραφής" instead. Checking a non-ASCII tooltip is also the right guard against the decoding bug, because a comparison against the Greek literal fails if the hint is read as Latin-1. Probably one assertion is enough, since all rows go through the same code path.